The count of usable processors only considers the CPUs the thread is bound to. It ignores the CPU time limit that a control group can impose. In a container with a quota, say half a processor, we still report every bound CPU. We then start that many workers, and the quota throttles them into taking turns. The count should also respect a CPU quota set on the process's control group or on any ancestor group. A fraction should round up to one. This should work under both cgroup v2 and v1 with the cpu controller. The count should be testable against a fake filesystem root.

Today usableProcessors() takes no argument. Its test checks that the result equals CPU_COUNT of the sched_getaffinity mask, and that it drops to 1 after binding to a single CPU. So the affinity mask is the whole story, and nothing reads the cgroup files. machineMemoryBytes already takes a root path, and its tests point it at a TempDir. I'll give usableProcessors the same root parameter so the cgroup lookup can be faked the same way. That probably means updating every caller to pass the real root "/".

The limit comes from the group named in proc/self/cgroup under the root. For v2 that is the "0::" line, and the quota is sys/fs/cgroup/<path>/cpu.max, holding "quota period" or "max period". A parent can limit while the child says max, so I have to walk up the ancestors and take the tightest quota. For v1 I look for a line whose controller list includes cpu, which may be co-mounted as "cpu,cpuacct". Then I read cpu.cfs_quota_us and cpu.cfs_period_us under sys/fs/cgroup/cpu/<path>, where -1 means unlimited. A quota/period ratio should be rounded up, so 50000/100000 gives 1, not 0. The result is the smaller of that and the affinity count. When the files are missing, unreadable or "max", the affinity count must stand unchanged. When both a v1 cpu line and "0::/" appear, the v1 entry should decide.

The test pins these down. An empty root gives the machine count, and binding to one CPU gives 1. A v2 child with "max" and no parent quota gives the machine count. Adding a parent with half a processor gives 1. The v1 co-mounted layout gives the machine count for -1, and 1 for a quota equal to the period.